Data files downloaded from the connected bucket into the temporary folder are left behind when an update fails or is never run, and they pile up. Leftovers should be cleaned up at shutdown and by later start-ups. A file still in use must not be swept away by another running instance.

Today the header keeps one registry of temporary data files, keyed by canonical path. A successful update from one of those files deletes it. Nothing else deletes them, so a bucket download that is never imported, or whose update fails, stays in the temp folder. I want shutdown to remove whatever is still registered, and the stale-file sweep to recognise bucket imports by name. That way files left by a crash also go away on a later start-up. The naming scheme belongs in one place, so I declare kBucketImportFile here as a util::DataFileName. The download code and the start-up sweep can then share it instead of each spelling out the prefix and ".csv".

Sweeping by name alone would race other instances that are still using their own downloads. The download is switching from CreateTempWithSuffix, whose file it closes, to CreateLockedTemp, keeping the file open, so I add an overload of RegisterTemporaryDataFile that takes that util::File and holds it until the file is deleted. RemoveTemporaryDataFiles is the shutdown hook, and it still needs to be wired into shutdown. Tests should pin down that a registered file survives a foreign sweep while it is held, is deleted after a successful update, and is gone after RemoveTemporaryDataFiles.